The control does nothing with its menu today. When the host sends the menu message, the control adds no entries and carries out no commands. A right-click on a web page only counts a menu that never appears. Users should get the control's entries in the host's menu and, on a web page, a real popup menu of its own. The entries are: cycling, picking a visualization file, opening the editor, and display quality levels 1 to 5. The editor should open in a window of its own. Without menus these settings cannot be reached from the control.

At present `OnMessage` handles only `kRelayoutMessage`. For everything else it returns 0, and a comment says the menu message waits until a menu exists. `ShowOwnMenu` only increments `ownMenusShown_`. `editor_` is a `std::unique_ptr<QWidget>` that the destructor resets. The file listing behind `LoadScript` is a file-local helper, `VisualizationFilesBelow`. So the menu request reaches the control and the control ignores it.

I plan to split the menu message on `wParam`. A build request calls `BuildMenu` with the `MenuBuilder*` carried in `lParam`. A command calls `RunMenuCommand` with a `MenuSelection*`. The request ids and the command ids go into the class as constants. The quality commands run from `kMenuQualityFirst`, for quality 1, up to quality `kBestQualityLevel`. I also guard on `menuMessage_` being non-zero, so that message 0 is never taken for the menu message. The return values follow a fixed contract. A build returns 0 for a null menu and 1 otherwise. A command returns 1 only for ids the control owns, so the host can handle its own ids. `ShowOwnMenu` moves out of that spot and becomes a real modal popup built from the same entries.

The editor is the tricky part. It should be a separate window whose Qt parent is the control's window, so it goes away when that window is destroyed. In the destructor, `delete window_` runs before the editor is released. With a `unique_ptr`, Qt would delete the child first and the `unique_ptr` would then delete it a second time. A `QPointer` clears itself when Qt deletes the widget. The destructor can then `delete editor_.data()`, which is a no-op if the window already took the editor. The editor itself probably lives outside this file. Instead of linking it in directly, I use a static `EditorOpener` set through `SetEditorOpener` and stored in a function-local slot. Hosts and tests can install their own opener. When no opener is installed, the editor command only stops cycling. `Editor()` exposes the window so callers can check it.

The file picker needs the same listing as `LoadScript`. So `VisualizationFilesBelow` becomes the public static `VisualizationFiles`, with the same behavior: an empty folder means "./", the search goes to any depth, and the order is whatever the file system gives. The header promises that "kxv" matches in any case, and I still need to confirm that `HasExtension` compares without case. The new includes are `QPointer`, `QWidget` and `<functional>`, plus forward declarations of `MenuBuilder` and `MenuSelection`.

For tests, the existing right-click test must change. The own menu is now modal, so the test should close the active popup from a timer and pump long enough for that to happen. It should then check that a popup appeared exactly in the web-page case. Other tests should pin down the following:
- a null-menu build returns 0;
- foreign command ids return 0;
- each quality id sets the matching level;
- the editor command opens a window only when an opener is installed;
- destroying the control after an editor has opened does not crash.